A hardware device today can only report its version and description and read NP configuration registers. It cannot be programmed, run or inspected. So nothing can push a compiled program to a board and run frames on it, and the simulated board cannot stand in for hardware beyond discovery. I want the device to do more than that. It should load and unload programs and run inference, learning and prediction on batches of frames. It should also expose the learning memory, the clock counter and memory usage. All of this should work against both real and simulated boards.

Right now `BoardBackend` declares only `open` and `read_np_registers`, and `HardwareDevice` only forwards `read_np_registers` to its `board_`. A hardware sequence that wants to run a program on a device has nowhere to go. It needs to load its program bytes and check whether the board already holds them, so it can skip reprogramming. It needs to prepare a run for a frame count and then call fit, forward or predict. Learning also needs the learning memory read and written. None of this exists at either layer.

I'll keep the split that is already there. `BoardBackend` holds the abstract operations, and `HardwareDevice` stays the public face that forwards to `board_`. The other option is to put the programming logic in `HardwareDevice` itself, but that would tie it to one board. Each backend, simulated or real, knows its own memory and run model, so each one should implement the operations. `HardwareDevice` does the argument checks once, so backends can assume non-null pointers. A null program pointer throws `std::invalid_argument` with the "Invalid program:" prefix, the same prefix used for bad bytes. A null learn-memory buffer is rejected only when `learn_mem_size()` is nonzero, because with no learning layer there is nothing to copy.

Some parts of the interface need care. `program()` returns a const reference to a pair, so the backend must keep that pair as a stable member. The documented contract is that the board keeps its own copy of the bytes, which means a caller's buffer can be freed after loading. When no program is loaded, the data pointer must be null, because the sequence's comparison relies on that. Invalid bytes must leave the board as it was, while a board failure throws `std::runtime_error`. `unprogram` clears the program and the learning memory and turns learning off. Turning learning on needs a loaded program with a learning layer. A run whose frame count differs from the last `prepare_run` is refused. The clock counter advances only while enabled and wraps at 2^32.

Frames are `std::shared_ptr<const Tensor>`, but callers usually hold `std::shared_ptr<Dense>`. A vector of one doesn't implicitly convert to a vector of the other. So I'll add Dense overloads of fit, forward and predict that copy-convert the vector and forward to the same backend calls. The header now needs `<nuvra/tensor.h>` for the tensor types and `<utility>` for `std::pair`.

Beyond this header, `SimBoard` has to implement every new override. That means program storage with `program_clk` as bytes / 4, memory usage and top tracking, and a learning memory seeded from the program's learning weights. Runs should be deterministic. `SimBoardConfig` gets a `fail_program` count to exercise the board-failure path and an `on_fit` hook to simulate learning. Any other `BoardBackend` implementation will also need the new overrides, which still needs a look, and the new hardware sequence will use these calls.

Tests should pin down several behaviours. Null and garbage program bytes must throw the "Invalid program" error and leave `program()` unchanged. A loaded program must survive the caller's buffer being freed. `program()` must report null data after `unprogram`. `fail_program` must throw a runtime error and leave the board unprogrammed. The clock counter must move 1000 per frame only while enabled. A run with a count other than the prepared one must be refused. Turning learning on without a learning layer must fail. Learn memory must round-trip through write and read. `reset_top_memory` must bring the top back to current usage. The Dense overloads must give the same outputs as the Tensor ones.